The function that maps a context id to its handle family is a long switch with one case per id. Ids 1 and 29 share a family, as do 5 and 33, and several ids in between have no family at all. All of this is hard to read from the switch, and adding a context means finding the right spot among many near-identical cases. I want the mapping kept as one compact table that reads entry by entry. The results must not change: every id returns exactly the family it returns today, and unknown or out-of-range ids still return null.

Today contextFamily switches on the ContextType id. For each known id it calls the matching HandleKind accessor, such as datapathHandleKind, LOConfigV1HandleKind or settingsHalHandleKind. Ids 1 and 29 both go to LOConfigV1HandleKind, and 5 and 33 both go to digitaloffsetHandleKind. Ids 11, 17, 20, 21, 26, 27, 30 and 31 fall to the default and return nullptr, as does anything past 34. The logic is right, but the shape hides it. Shared families show only as stacked case labels, and the gaps are visible only by counting.

I'll turn it into a static constexpr array of function pointers, sized kLastContext + 1 and filled by an immediately invoked lambda. Each id gets one line, and shared families read as chained assignments like table[1] = table[29]. Value-initialising the array leaves every unassigned slot null, so the gaps keep returning nullptr with no extra code. The accessors keep being called at lookup time rather than being stored as results. Their values may not be usable in a constant expression, so the table holds function pointers and looks up by index. I'm not putting the HandleKind values themselves in a lazily built table, because that needs its own initialisation guard for no gain.

Edge cases come down to the bound. The lookup checks id <= kLastContext before indexing, so ids past the table return nullptr as the default did. That check only covers the high side. It is enough if ContextType is unsigned, which is probably the case, but I still need to check. If kLastContext is below 34, the constant-evaluated writes to table[34] or table[33] fail to compile instead of corrupting memory. That is the outcome I want, but it means kLastContext must really be the highest context id. The pointer type has to be noexcept to match the accessors, and <array> must be included in this file.

A test should walk every id from 0 through kLastContext, plus one id past it. For each, it should compare the result against the expected family, including both shared pairs and every gap returning nullptr. That pins the table to exactly today's behaviour and catches a misplaced index in future edits.